When a worker logs in, the table buttons for tables assigned to other workers look the same as tables that are simply unused. A worker cannot tell which tables belong to someone else. These tables should stay unclickable and also look clearly locked.

In LogIn, the loop over tables works out takesPart from the table's assigned worker. When the worker does not take part, the loop just continues, so that table's buttons are left in whatever state they were in, probably disabled like any idle table. The fix is to treat that branch explicitly: disable every button of the table through ForTableButtons and mark it locked. TableButton gets a locked state, and its paintEvent draws a dimmed face and a padlock when it is locked and not enabled. Using the disabled state alone is not enough, because disabled already means "not in use".

The locked flag must not stick. EnableTableButtons clears it whenever it turns buttons on, and ReleaseTableButtons clears it along with the checked state and the hint. That way a later log-in by the owning worker, or a release, shows a normal button again. Setting the lock in the `!takesPart` branch before `continue` keeps anyTable and the freeTable choice unaffected. A test should log in as one worker with another worker's table present. It should check that the other table's buttons are disabled and locked, and that enabling or releasing them clears the lock.